The desktop program is tied to whatever Wine prefix it picked when it started. Users with several prefixes (Steam/Proton, Bottles, Lutris and others) have no way to move to another one from the window. They want to choose a machine while the app is running, and the prefix choice should still respect HOME, WINEPREFIX and XDG_DATA_HOME.

Right now main installs the program into the chosen machine, runs startUp.FirstRun, builds a DesktopApp inside a scope so the window and any running scan end before the final save, runs app.exec(), then calls startUp.Exit and returns the status. All of that happens once, for one machine. Switching machines means tearing down the window, saving and exiting the old machine, then installing into and starting up the new one, maybe several times in one session. Writing that loop inside main would bloat it, so I am moving the whole lifecycle into ui::RunDesktopSession. I pass it ownership of the machine, the isSample flag, startUp, and a DesktopSessionOptions that holds the host environment (HOME, WINEPREFIX, XDG_DATA_HOME) and the running executable. With those it can find other machines and install the program into them.

The session function has to keep the same order as today: install, FirstRun, window lifetime ending before Exit, and the exit status. It will probably feed DesktopApp::OfferMachines. A test should check that each machine gets exactly one Exit, including after a switch, and that the sample machine still resolves through ChooseSampleMachine.